A remote StepBrightness call always counts from the brightness the app last read or set, however long ago that was. If someone has since changed the monitor with its own buttons, a step starts from a stale value and jumps the screen somewhere unexpected. A step that comes after a while should start from what the monitor reports now. Quick bursts of steps must still add up, and if the monitor does not answer, the last known value should still be used.

Right now remoteStepBrightness uses knownBrightness_ whenever it holds a value and asks the monitor only when nothing is known yet. Since maybeApply, userChoseBrightness and readBrightness all fill it in, the monitor is practically never read again, and changes made on the monitor itself go unseen. Reading the monitor on every step would break bursts, though. setBrightnessThrottled and the write path can leave the monitor on its old value for a moment, so a second step read back that soon would start from the wrong place and the two steps would not add up. So I am recording when the known value was last set, on the monotonic clock so wall-clock jumps cannot matter. A noteKnownBrightness helper sets both the value and the time, and every writer goes through it. A step within RemotePolicy::stepFromKnownSeconds (10 seconds) uses the known value. A later step reads the monitor, and if the read fails it falls back to the known value rather than refusing.

While I am here, the pause-end timer has a problem. If it fires slightly early, publishRemoteState still sees the pause as on. pauseEndAt_ probably still equals pausedUntil, so no new timer gets scheduled and the end of the pause is never published. Resetting pauseEndAt_ to distantPast first makes it schedule again. The test should set the monitor register to 70, advance past the window, send two quick -5 steps and expect 60. That shows the first step read the monitor and the second counted from the first.